An input whose decode time jumps by billions of seconds mid-fragment currently makes the tool fail outright at the oversized sample duration. The pictures before the jump are good and should be written, and the run should stop right there with an error naming the sample. It should not treat the gap as real time and step through it.

In `next_sample`, a duration that does not fit in 32 bits goes through `fail(vantor_result_check_failed, ...)`. A corrupt sample takes a different path. It sets `fault`, clears `queue`, sets `at_end`, copies the fault into `kept->error` and returns `std::nullopt`, so the samples already handed out stand and nothing after the damage is read. I want the oversized duration to take that same path: a clock that jumps by years is damage, not a condition that makes the whole file unusable. I'll factor the corrupt-sample sequence into an `end_at_damage(code, cause)` helper and call it from both places. The oversized duration keeps `vantor_result_check_failed` and its message text. Unlike `set_fault`, this helper always overwrites the fault, because the damage comes first, whatever later reads found.

The test uses the hostile `mp4_tfdt_jump.mp4` with `--every 10s`. It pins exit status 1, the message ": sample 29: duration 51200000001024 does not fit in 32 bits", that `000001.jpg` exists, and that `000002.jpg` does not. That last check shows the picker didn't step through marks across the gap.